Opening a port and reading from it work, but the two routines are hard to follow and easy to break. The open path repeats the same close-and-release cleanup after every failure and works out the "too many open files" error in more than one place. The read path mixes the COMMTIMEOUTS wait rules into its byte loop. I want both restructured so each concern reads on its own, with behaviour unchanged: the same port names accepted, the same error for each failure, the same low-latency handling, and the same read time-outs.

Right now SerialPort::Open does everything inline. It checks that Name starts with kComPrefix and is followed by one to nine digits, builds the number, and maps it with ComDevicePath. After that come four failure exits: MakeWakeCounters, open, TCGETS2 and flock. Each one spells out its own cleanup: close the fd where there is one, take FLock, call CloseWakeCounters, then Fail. Two of them also repeat the EMFILE/ENFILE to NoDescriptors mapping. The low-latency block sits in the middle of all this. It reads the serial_struct, sets ASYNC_LOW_LATENCY only if it is clear, and records whether it set the flag so that Close can put it back.

There is no bug behind this. The copies are the problem. A new failure exit, or a change to the cleanup order, has to be repeated in four places, and one will be missed. So I will pull the shared cleanup into one private member next to Fail. It takes the fd (-1 for none) and the error, and it has to be declared in the class header. The errno classification becomes a small helper that takes the fallback error. The name parsing and the low-latency step become free functions in the anonymous namespace. None of these need member state, so keeping them out of the class keeps the header small.

Order of evaluation matters in a few places. In the MakeWakeCounters exit, errno has to be read before anything else can clobber it. Passing OpenError(errno, ...) as an argument does that, because it is evaluated before FailOpen's close or lock run. In the open exit I copy errno into a local first, because I test it twice: once for EBUSY, then for the descriptor case. The cleanup order stays the same: close the fd, then lock and release the counters. If parsing fails or ComDevicePath returns empty, the result is still NotFound, and nothing has been allocated by then, so plain Fail is still right. The low-latency helper must return false when the flag is already set. Otherwise Close would clear a setting it never made.

In ReadFile, the time-out rules become a small value type. It is built from the COMMTIMEOUTS and Count and holds Immediate, FirstByte, the total deadline and the inter-byte interval. It has one method that gives the poll wait for the bytes read so far and the time of the last byte. The start time is taken at construction, and I construct it at the same point the old code read NowUs(), just after the Count == 0 check. The old early return for the immediate mode folds into the wait: the method returns 0 for Immediate, and the existing "wait == 0 means return true" path already covers that.

The local copy of AbortSeen can go. It appears to be a by-value parameter, so using it directly in both the abort check and WaitPort should read the same value. That still needs a quick check against the signature. The nine-digit limit keeps the parsed number inside int32_t, so the helper has no overflow.

Tests should pin the behaviour down rather than the new structure. Names without the prefix, with a non-digit, with no digits or with ten digits should fail with NotFound. Busy should come from both EBUSY and a held flock, and NoDescriptors from EMFILE. After any failed open, the wake counters must be released and no fd left open. For reads: immediate mode returns what is there at once; first-byte mode returns after the first chunk or after the constant; total and interval deadlines return the partial Done without an error; and an abort still gives Aborted.